If the output editor is already open with one page's worksheet and Print/Save Output is chosen on another page, the editor just comes forward with its old text. The user sees the wrong page's sheet and gets no way to switch. When the editor holds a different page's worksheet, it should ask whether to replace the text with the new page's worksheet. No keeps the text and any edits. A request from the same page, or one made while a file the user opened is loaded, should ask nothing.

Today both callers, ShowOutputEditorFor and ShowWBOutputEditor, set AppState.CurrentPage and call FormFileSave().Show(). The form builds a worksheet only when it loads, through PutTextInIt. An editor that is already loaded keeps its text, so CurrentPage changes while the contents stay on the old page. The editor does not record which page its worksheet came from. sheetName_ is only set when the text is built. I'll add a sheetPage_ member that PutTextInIt sets whenever the page has a worksheet. New clears it. Per the header comment, Open should also clear it, and that code still needs a look. I'll expose it as SheetPage().

I'll put the open logic in one helper, OpenOutputEditor, that both callers use. It notes whether the editor was loaded, sets CurrentPage, and only on an already-open editor asks through OfferSheetOf. It stays silent if the page has no worksheet, if sheetPage_ is empty, or if it equals the requested page. It asks with a YesNo question that names the held sheet and the wanted sheet. On Yes it resets the editor the way a fresh load does: no current file, fileInUse_ false, status reset, then PutTextInIt. The message box runs a nested loop that could close the editor. So I check IsLoaded() after the answer and call FormFileSave() again before Show(). Tests should pin down: no prompt for the same page, the exact question text and style, No keeping edited text, Yes rebuilding with a "File in Use: " status and SheetPage updated, asking in both directions, and no prompt when an opened file is loaded.